After a library rescan, the page lists can be rewritten while titles are still loaded in the decks, queued in item files, or waiting to be logged. Those items still carry their old page and record address. Marking a title as played or logging it can then hit the wrong record or silently do nothing. A started title should still be found by its file after the lists change, and its mark should land on the right record. Separately, an item file that an editor saved with a UTF-8 byte-order mark should read the same as one without.

Today a title item carries a page/record address, and everything downstream trusts it. LogStartedTitle reads the record at that address and writes the Gespielt field guarded only by the Pfad it has just read from that same record. So once a scan has rebuilt the lists, a stale address means the mark and the play-log line go to whatever title now sits at that address, or are dropped when no record is there. The scan is moving to writing its new lists beside the old ones while the decks keep running, so stale addresses will become the normal case right after a scan rather than a rare one. There are two fixes. One is to refuse to scan while anything is loaded, but that would stall the decks. The other is to recover the title by its file path. The path is the one stable key, so I am going for the lookup.

I need a path-to-address search over the pages that takes the data folder, the page table in order and a set of paths. It returns, for each path it finds, the address of the first record holding it. The order of the page table decides the winner, so if the same file sits on two pages, the earlier page wins. A page whose list file is missing must be skipped without shifting the indices of the pages after it, because the index is the page's position in the table. Paths that appear nowhere are simply absent from the result. LogStartedTitle then falls back to this search when the record at the stored address no longer holds CurrentPfad.

Items that are kept should also be re-addressed rather than rebuilt, so I want a way to set a new address on an existing item. It must leave every other column untouched: the time, the display text with its multibyte characters, and the path. It refuses download items, which carry no library address. It also refuses an address that does not fit, and in that case it leaves the item as it was. Alongside this, readTitleItemFile should strip a leading byte-order mark. Otherwise the first item's address column would not parse.

The tests should cover several things. A file with a leading byte-order mark must read back to the same items, with the first address intact. A re-addressed item must keep columns 1 to 120 identical, and setting an address must return false for a download item and for an out-of-range address without changing the item. The search must be checked over two lists with a missing page between them. A path that occurs on both lists must come back at its first occurrence, a path only on the later page must keep its true page index, and a path not on any page must be omitted, so the result has exactly two entries.